The trailing comments on the keep-days and keep-files members of the live settings struct don't line up with the comments on the neighbouring FTP members. The block reads ragged and will probably get flagged by the project's formatter. The comments should line up in one column, with no change in behaviour.

In LiveSettings, m_nKeepDays and m_nKeepFiles each have a comment right after the semicolon, separated by two spaces and one space respectively. The members that follow, m_nFTPSecurity, m_bFTPVerifyCertificate and m_strFTPCertificateFingerprint, have their comments pushed out to a shared column. These lines are one run of declarations, so a clang-format-style alignment of trailing comments would put all five comments at the same column. The current code breaks that, probably because the pruning fields were added or edited without re-running the formatter. The fix is to pad the two pruning comments out to the column the FTP comments already use. The comment wording stays exactly as it is.

This only touches whitespace. Types, default initialisers and member order all stay the same, so layout and behaviour don't change. The usage text in another file is being rewrapped at the same time, which suggests a formatting pass across the sources. No test can tell the difference. The check that matters is that the formatter leaves the file unchanged after this edit.